Dropping or checking the transfer tasks of an item walks every task in the queue, one by one. On a large paste, with a thousand uploads or downloads queued, each drop or "are uploads settled here?" check is slow and competes with other requests. These lookups should cost little however many tasks there are. The answers must not change: an item and everything below it is covered, "x/" counts as "x", and names that only begin alike or differ in case are not. A done upload the server kept under another name must still be found at that name.

Right now `takeTasks` (behind `dropTasks`) and `uploadsSettled` iterate over all of `direction.tasks`; `takeTasks` asks `isUnder` of each one, and `uploadsSettled` asks it of each uploading or done one. The cost is the size of the whole queue, not the size of the subtree. `eraseTask` also calls `removeAll` on three lists, `waiting`, `running` and `paused`, for every erased task, so a drop of many tasks is quadratic on top of that. A paste of many files into a folder, timed against a peer listing a small folder every 50 ms, is where this cost shows.

The tasks sit in a sorted map keyed by repoId plus repo path, so the subtree is already a contiguous range. I plan a helper, `keysUnder`, that does three things. It looks up the item's own key exactly. It then starts at `lowerBound(key + "/")` and walks while keys still begin with that folder prefix. I can't simply range from `key`, because "/a/b c" and "/a/b!" sort between "/a/b" and "/a/b/". A space and "!" come before "/", while "/a/b0" and "/a/bc" come after it. The folder prefix skips both kinds. Each candidate still passes through `isUnder`, so the exact rules stay in one place.

Keys and repo paths don't always agree. An upload that the server kept under a taken name, such as "a (1).txt", keeps the key it was sent under until it is reported, but its `m_repo_path` follows the server's name. A range lookup on the new name would miss it. So the direction needs a small set, `offKey`, of keys whose task's path no longer matches the key. `keysUnder` also checks those, skipping any already met in the range. `eraseTask` removes the key from that set instead of scanning three lists, and `clear` empties it. Where a task's path is rewritten, its key has to be added to the set. I still need to look at that place. I also need to check what else reads `waiting`, `running` and `paused` before I retire them.

I considered a second index by repo path, but keeping two maps in step under the mutex costs more than a set that is nearly always empty. I also considered keeping the linear scan and adding an early exit on `count == 0`. That doesn't help a full queue.

There are several edge cases. An empty repoPath means the whole library: the folder prefix becomes repoId plus "/", which every path in it begins with. Case differs by design, so "/k/A" matches nothing. Names holding "|", "&", ":" and "%" must not break anything, and a name cut short, like "c|&:", must not match "c|&:%". A trailing slash on a hold, "/x/a/", should cover "/x/a/b" just as "/x/a" does.

In this test file I want table tests that pin these rules down. One is for `FileMgr::Hold` with `acceptsTask`, checking that the hold lapses once it goes out of scope. One is for `dropTasks` over a fixed set of siblings that sort on both sides of "/", including the library case. One follows the renamed upload end to end. The server holds the upload, the same name gets written meanwhile, and the upload lands as "a (1).txt". Another task is then queued at that name under a hold. The test checks that `uploadsSettled` reports it unsettled and that `dropTasks` at the new name removes both tasks. This test needs the waits header for `TRY_VERIFY`.